Today a run starts as soon as the inputs pass the hard checks. Values that are legal but look like a slip, such as a heat of combustion or an initial temperature typed in the wrong unit, or a suspicious room or opening, go straight into a long calculation. The engineer should be warned before the run and decide. They can go back and fix the value, landing on the field or the grid cell at fault, or run anyway. The field checks before a run should also take their order and captions from the shared input table, not from a hand-kept list.

Right now TBXButton1Click builds the run and refuses it if the refusal check returns a message. Otherwise it keeps the last calculation and starts. Nothing stands between a value that is merely odd and a run that might take a long time. ReadParameterFields walks a fixed array of fourteen line edits, Edit11 through EditFireAreaMax. It names each one through a local FieldCaption helper, which scans every label in the window for the one whose buddy is the field, strips the ampersand, and falls back to the tooltip. That list and those captions duplicate what the model's input table now describes.

The model side now has an input-warnings check that returns warnings, each with a message and a subject: heat of combustion, initial temperature, a room, an opening, or a sealed fire room. It also carries the room and column indices. So this file has to do two things. It must ask the engineer after the refusal check and before KeepLastCalculation, so a declined run leaves the previous results and run_ untouched. And when the engineer declines, it must put the cursor where the offending value is typed.

I'll add ConfirmInputWarnings to Tf_main. It returns true at once when there are no warnings. Otherwise it shows a QMessageBox listing every message as a bullet, with two buttons, "Считать всё равно" and "Исправить". "Исправить" is both the default and the escape button, so pressing Enter or closing the box goes back to the editor rather than running. Only a click on the run-anyway button returns true. The box and both buttons get object names (InputWarningsBox, btnRunAnyway, btnFix) so a test can find and press them. I use a custom QMessageBox instead of QMessageBox::question so the button texts can be explicit about what each does.

FocusWarned handles only the first warning. A scalar subject selects the text in Edit1 or Edit9. A room moves GridRoom to the room's row and column 1, offsetting the row by one for the header. An opening goes to GridMatrix at row Room+1 and column Column+1. A sealed fire room has no column of its own, so it goes to the diagonal cell (Room+1, Room+1), which is that room's opening to the outside. The switch covers every enumerator, so a new subject would get a compiler warning here.

For ReadParameterFields I iterate zf::kInputs and find each QLineEdit by the row's widget name. Rows without a widget, or whose widget the form lacks, are skipped. The caption in error messages comes from the row's label, which lets FieldCaption go. The field order follows the table now, so the first bad field reported depends on the table's order. The Fields helper and the fire-load filler switch to the same lookup, and ShowInputCaption sets the labels from the table so the captions match what the form shows.

A test should cover several cases. Warning-free inputs start with no dialog. A warned run where the engineer presses "Исправить" or Escape does not start, and focus lands on the expected field or cell: Edit1, Edit9, a GridRoom row, or a matrix cell, with the diagonal cell for a sealed fire room. "Считать всё равно" does start the run. Declining also leaves the previous results kept. A non-numeric field is still reported under the table's label and gets focus with its text selected.